When the user quits, the exit confirmation is a generic yes/no message box asking "Do you really want to quit?". It does not look like the simulator's other planning dialogs. The quit prompt should be the simulator's own exit dialog. Injected test answers must keep working.

RunExitDialog traces "dialog Exit" and then returns whatever theExitAnswerer returns, if one is installed. Otherwise it calls ui::ShowMessageBox with MB_YESNO and maps IDYES to 1 and anything else to 0. The menu code in this area is moving away from generic template runners and message boxes to concrete dialog classes, such as SystemReliabilityDialog and the copilot dialog. The exit prompt should follow the same pattern, so I'll use the ExitDialog class, which probably lives in planning/reliability_dialogs.h, and include that header.

The return contract has to stay the same: 1 means quit and everything else means stay. I'll compare DoModal's result to 1 rather than passing it through, so a cancel, a close, or an unexpected code still maps to 0. Callers probably depend on exactly 0 or 1. It still needs a look whether ExitDialog's confirm button really ends the modal with 1. The answerer hook is checked first and keeps bypassing the UI. Tests should pin that path, and the mapping from a DoModal result of 1 to quit and of other values to stay.